The record-writing hooks on entities (FillRecord, WriteRecords, UpdateNameReferences and their siblings) take a DShape even though what they work on is the document. The pipe section, DPipe, is one of the overrides that has to follow the base entity interface. It should take the document, and it should use the renamed history-record type for recorded changes. Its behaviour must stay the same.

Today DPipe overrides FillRecord, WriteRecords and UpdateNameReferences with a DShape& first parameter, and renameInLineRefs takes an optional THistoryRecord*. The base entity class is moving these virtuals to EntityDocument&, and THistoryRecord is becoming RecordedChange. Once that happens these overrides stop matching and no longer compile as overrides. I will change only the virtual overrides' signatures and the record type of renameInLineRefs. WriteEndFields, UpdateOwnerLink, GetSectionName and the private helpers keep DShape&, since the base still declares UpdateOwnerLink with a shape. Inside each changed body I will recover the shape through ShapeOf(document) so the logic stays as it is. The alternative is to rewrite every helper to take the document, which would spread the change far wider than needed.

The forward declaration of THistoryRecord becomes one for RecordedChange. The default nullptr on renameInLineRefs stays, so the no-record path is unchanged. The other subclasses, such as the construction classes, need the same treatment, and callers of renameInLineRefs that pass a record probably need to change too. Tests should check three things: FillRecord on a "uch" suffix still writes the end fields, a split section still renews rather than appends its records, and a rename still reaches the valves on the section.